Both `TcpSocket::sendAll` and `waitUntilReady` compute a time-out deadline and the remaining whole milliseconds in their own way, with the same clamping and rounding copied in each place. Any future fix to that arithmetic has to be made twice. The remaining-time logic should live in one shared place that both use, with behaviour unchanged.

Today `sendAll` takes the optional time-out and builds a steady_clock deadline, using time_point::max() when there is no limit. On every retry it recomputes what is left: ceil to milliseconds, clamped at 0 with std::max, or left empty when there is no time-out. That value is handed to `waitUntilReady`. `waitUntilReady` builds its own deadline from the timeout it receives and repeats the same ceil-and-clamp to cap its poll step. It is the same logic twice, and the `<algorithm>` include in this file exists only for that std::max.

I'll move it into a small class next to `waitUntilReady`, in the socket-calls header. It holds an optional end point set at construction and has a `left()` that returns nullopt when there is no limit, and otherwise the ceiled, non-negative remainder. Keeping the end as an optional removes the time_point::max() sentinel, though adding a huge time-out to now can still overflow. `sendAll` then passes `deadline.left()` straight through and can drop `<algorithm>`. Behaviour should stay identical. A test should pin down three things: a zero or expired time-out yields 0 rather than a negative value, no time-out yields nullopt, and a partial millisecond rounds up.